The demo data generator produces shop cash registers that can go negative. A delivery is marked paid at random and its payment is taken from the register whether or not the shop holds that money, so a register can show less than nothing on some day. Real shops never work like that. The generated data should keep every shop's cash at zero or above, per currency and on every day. Deliveries should still come out as a mix of paid and unpaid.

Today the generator draws each delivery's payed flag at random, with chance(0.3), and for every paid one it pushes an outgoing cash row for the delivery total into the shop's register. Nothing checks what the register holds at that moment, so an early delivery in the year can drive a shop's Kasa balance for that currency negative. I am rewriting the generator so each register behaves like a real shop's. It opens with a deposit and takes the day's sales in the evening. A delivery is paid at once only when the money is there, and otherwise it stays unpaid on the supplier's account. The owner brings money in before an expense the register cannot cover. One alternative is to keep the random flag and clamp or top up afterwards, but that distorts the supplier accounts. Deciding payment from the cash actually held keeps Payments and Kasa consistent.

The test in this file has to pin that down. It walks all Kasa rows ordered by Date, Time and ID, keeps a running balance per ShopID and ValID, and fails with the shop/currency key and date the moment a balance drops below -0.005. That tolerance absorbs rounding. It also checks the closing sum for each shop and each currency id 1 through 8, assuming that range covers the seeded currencies, which I should confirm. A generator that never pays, or always pays, would pass the balance checks trivially. So the test also requires that Dostavka holds both Payed true and Payed false rows, and that some cash was recorded at all.